The result grid of a scan has a right-click menu that opens empty, and the grid does nothing on a double click or on the keyboard shortcuts users expect for the file and selection commands. The commands already exist: open, show in explorer, rename, delete, move, replace with links, copy, select, hide, sort and so on. Users just cannot reach them. The menu should offer these commands for the file or column under the mouse. The keys should run the same commands, and a double click should open the file. Users also want to export the selected files to CSV, HTML or XML.

Today the grid creates GridPopup as an empty QMenu child. SetMenuCaptions is a stub whose comment says the items and captions come later with their commands. The command handlers, such as miReplaceWithHardLinksClick and miCopySelectedClick, are already public members of TScanDrawGrid. So the missing piece is the wiring. Nothing builds the actions, nothing records which cell a command refers to, and no key or double click dispatches to them. The grid source is already long, so I will put the menu in its own source file and the key table in another. The header comment will say where each lives.

Every command that acts on "this" file or column needs the cell it was invoked on, not the cell under the mouse when it runs. So each opening of the popup records that cell, and the commands read it. ScanDrawGridContextPopup takes the mouse position in viewport coordinates. A popup asked from the keyboard passes (-1, -1) and falls back to the corner cell, so it still has a defined target. The action pointers become members, one per item, including separators and the sub-menu actions. That lets the popup enable and hide them per cell. BuildMenu runs in the constructor before SetMenuCaptions, so the captions have actions to fill.

For keys, I want one mapping that the menu and the keyboard share, not a second set of handlers. KeyCommand is static and maps key, modifiers and the identical-files mode to a pointer-to-member of type void (TScanDrawGrid::*)(). That makes the table testable without a widget. It returns null for the scrolling and zoom keys, because the grid handles those itself, and for keys that mean nothing in the table. The grid's constant kMainPlusLevel and the QKeyEvent, QSlider and QContextMenuEvent includes probably move with that code. I still need to check that nothing left in the grid file uses them. The double-click override goes through ScanDrawGridDblClick, which opens the file.

Export writes the selected files in the order of their groups and columns. The format is one of three, so ExportSelected takes a forward-declared TExportFormat. The save dialog is behind AskExportFile, a std::function set in the constructor, in the same way as QueryModifiers and RunSelectInDir. It returns the chosen path, or an empty string on cancel, and a cancel must write nothing. The dialogs of the file commands are parented to the grid. That way a dialog cannot outlive the items it shows when the page closes.

The risky part is file names. A name can hold the CSV delimiter, quotes, a newline, a tab, control bytes below 0x20, or bytes that are not valid UTF-8. The writer quotes CSV fields with doubled quotes and ends records with CRLF. It has to strip characters that XML cannot hold. The uri field must percent-encode every byte except unreserved characters and "/", so the raw path survives even when decoding the name loses bytes. The date comes from a FILETIME count of 100 ns ticks since 1601. A file with no group number leaves that field empty.

Tests should drive export through AskExportFile and then read the output back with strict readers. For CSV that means an RFC 4180 parser that rejects bare quotes and lone CR or LF. For XML it is QXmlStreamReader. The fixture should use names with exactly those awkward characters across several groups, including a group whose second file has no name-specific content. The checks are the header fields, row order, the decoded paths and URIs matching the items, and that a cancelled dialog creates no file. KeyCommand deserves its own table tests, including the null cases.